The 3MF packages the command-line tool writes are only checked by our own code. They have never been tested against another maker's reader. A raster with a void inside the region is where things tend to go wrong, so that is where a package made by a plain run, an adaptive run, a solid run, or a write to a pipe could get a warning from lib3mf. For a piped write, a streaming unzipper could also fail to tell where each entry's sizes end. Slicers rely on third-party readers. Every one of these packages should open in lib3mf with no warning, and the piped one should also extract with a streaming unzip.

The process tests already run the real CLI binary against generated rasters. There is a gap case, ASolidFromARasterWithGapsIsOneClosedPartForAdmesh, that hands the STL to admesh and expects one closed part. Nothing does the same for 3MF. I'll add a small tool built next to make_demo_data that opens a package with lib3mf and exits non-zero on any error or warning. The test calls it through a path under OROLITH_BINARY_DIR. Where lib3mf is not available the tool won't be built, so the test should skip rather than fail when the file is missing.

The raster is a geographic plane from 7.5 E, 46.4 N with 0.002-degree pixels, 300 by 200. It has a NaN rectangle at 7.9–7.95 E, 46.15–46.25 N, which sits inside the requested region of 7.8–8.4 E and 46.1–46.3 N. I want the ways a user actually produces a package: a grid surface, an adaptive one via --max-error 2, a --solid, and a write to a FIFO. The FIFO case matters because the writer can't seek back to fill in sizes, so it probably writes data descriptors. That path is the most likely to trip a strict reader.

Instead of four nearly identical blocks, I'll keep a table of output file and shell line, with a REGION placeholder replaced by the shared create arguments. Each row first asserts the CLI succeeded, printing the command and stderr. It then expects the checker to exit 0, printing its output. For the pipe, cat runs in the background, reading the fifo into pipe.3mf, and the shell waits for it before the check.

Last, the streaming point. A streaming reader has only the local header to decide whether the descriptor after the data carries 32- or 64-bit sizes. Running bsdtar -xOf - on pipe.3mf from stdin exercises exactly that. bsdtar isn't everywhere, so I'll run that part only when command -v finds it, and expect a zero exit.